The room list gets slow when the server sends many rooms, or many changes to them, in quick bursts. Every added, removed or changed room touches the list view right away: it inserts a sorted item, rewrites its text and resets the tooltip, one change at a time. A large list can stall the window while a batch of packets arrives. Room changes should be gathered and shown together once per batch. Throughout, the order by letter and name has to stay correct, the user's selected room has to stay selected, and the counts and the "szobalista - N" tooltip have to stay correct.

Today rlistwnd_add_room finds a room's place by binary search over the list view's own item texts, fetching each one with vel_listview_getitemtext and comparing it with lstrcmpW. It then inserts the item and returns its index. The room id lives in each item's lparam, and rlistwnd_copy_name reads the text back out of the control. So the list view holds all the data, and every change pays for several control messages. The whole cost lands on each packet, which is why big bursts are slow.

I want the rooms kept in my own structure, rlistwnd_rooms, with the list view made virtual so that it only asks for the rows it draws. Adds, deletes, topic and user-count changes then just mark the state as dirty and post a single refresh_wm to the window. rlistwnd_refresh places the rooms and sets the row count. It keeps the selected room selected, refits column 2, redraws the changed rows (the whole page past changed_rows_max) and sets the tooltip. Sorting many keys can take a while, so a posted refresh lets other messages in after refresh_step_keys keys. Reading the list has to refresh at once so callers never see stale rows. Searching by typed text now has to run over my own data, ignoring case as the control's own search does. I also need flags for busy, refresh_posted, tooltip_stale and progress_shown, so that messages arriving during a refresh or while a row is drawn don't start another one. rlistwnd_add_room now returns 1, or 0 when there is no list or no room, because the room has no index until the refresh. room_count still counts the room at once.

The tests should add, remove and change rooms randomly in batches, with mixed case and accented names. After each batch they check that every room appears once, in the platform's text order, with the selection kept and the typed name untouched. They also check that the tooltip matches room_count after the refresh runs.